The comments in the shared header between the ZIP component and the ZIP engine library say "file specification" in full, while the names they describe already use "spec": ZipFileSpecRecord, kZipOldLayoutSpecSlots, kZipSpecOwnPassword and the specs field. Readers moving between the prose and the code have to map two words onto one concept. I want the header's comments to use "spec" everywhere, matching the identifiers, without any change to the record layouts, constants, error codes or entry points. Both zip/ and zipeng/ read this file, so it should read consistently.

The header describes the interface to libzipeng.so. It documents the two layouts of the call record handed to ZipEngExec, the file-spec record, the callback record, and the constants both sides share. The comments consistently spell out "file specification" or "specification". The code itself says "spec": the struct is ZipFileSpecRecord, the slot count is kZipOldLayoutSpecSlots, the own-password encrypt value is kZipSpecOwnPassword, and the older layout's array is called specs. The problem is just this mismatch between prose and names. Nothing is functionally wrong.

I am going to shorten the wording in the comments and leave the identifiers alone. The opposite choice, renaming the identifiers to the long form, would touch every user in zip/ and zipeng/ for no gain, and the short names are already established. This is purely a comment edit. Every declaration, value and offset stays exactly as it is.

The occurrences are spread across the file. They are in the opening summary ("file-specification record"), the comment on kZipRecordMarker ("specification list"), the one on kZipOldLayoutSpecSlots, and the recurse-flag and kZipSpecOwnPassword comment. The zeNothingToDo and zeNotFound error comments use it too. So do several rows of the layout tables: the count at offset 120/148 in the common part, the pointer array in the older layout, the ZipFileSpecRecord table, and the newer layout's spec-array and exclusion-count rows. I need to keep the meaning of each sentence intact. For example, zeNotFound still means a spec named nothing that exists. The ZipFileSpecRecord table still says the first pointer holds the spec without its prefix character and password part, and the encrypt value is 0 when the spec is to be stored without a password.

The layout tables need some care. They are column-aligned by offset, size and content, and only the last column's text changes. Shortening a word in that column cannot disturb the alignment of the earlier columns. Continuation lines, such as the wrapped encrypt-value description, keep their indentation. I will not rewrap paragraphs beyond what the shorter word naturally allows, so the edit stays easy to review. The hyphenated "file-specification record" in the summary becomes "file-spec record", keeping the hyphen because it is a compound modifier.

Other places probably use the long form as well. These include comments in zip/ and zipeng/ sources, and any user-facing documentation or messages. Those probably deserve the same treatment for consistency, but they need a look first. User-visible text in particular may deliberately use the full word and should not be changed blindly. I should also check that no comment outside this header quotes these exact sentences.

A test cannot observe comment wording, so the important thing is that nothing else moves. The header still has to compile as before, including the 32-bit syntax check of the layouts that it is designed to allow with freestanding headers only. Any size or offset assertions tied to the tables, such as the 16520/32944 end of the older layout, should pass unchanged. A quick search of the header for "specification" afterwards should come back empty.